The parameterized tests over the shared-folder owner cases and planting cases print each parameter as a raw byte dump in failure messages and parameter descriptions. That makes it hard to tell which case failed. Each case should show up by its human-readable name instead.

The SOwnerCase and SPlantingCase structs feed the FileMadeFirst and PlantedLinks suites through WithParamInterface. Each struct already carries a name field, but gtest has no printer for these types. So whenever it prints a parameter, in a failed assertion's "with GetParam() = ..." line or in a parameter listing, it falls back to dumping the object's bytes. That output is useless for spotting which scenario broke.

The lightest fix is a PrintTo overload per struct, placed next to each struct in the same namespace so argument-dependent lookup finds it, and writing c.name to the stream. I'd use PrintTo rather than operator<<, so the structs gain no general streaming operator just for test output. This needs <ostream> included. The test name suffixes come from the instantiation's name generator, so they likely still need a separate look. A test should make one case fail on purpose and confirm that its name appears in the message.